The connection pool sits on every request's path, yet it closes sockets and checks whether idle connections are still open while holding its lock. One slow system call then stalls every other request. Also, a reused connection tells the caller nothing about the read/write time-out already set on it, so callers set it again each time. Both should go away without changing pool behaviour.

Today dropExpiredLocked calls twnet::closeSocket for each expired entry while mu_ is held. It runs from take, from closeExpired and from the maintenance thread. take also calls twnet::idleAndOpen on every candidate under the lock and only defers closing the stale ones. I want the lock held only for bookkeeping. So dropExpiredLocked will push the expired descriptors into a caller-owned vector, and each caller closes them after unlocking. maintain has to unlock around the close and relock before waiting again. take will pop one candidate (most recent first) under the lock, release it, and probe it. Once popped, the candidate belongs to this request, so no one else can touch it. If the probe fails, take loops and locks again.

Idle gains an ioTimeoutSecs field. put records it and take hands it back through an optional pointer. put's argument defaults to -1 meaning "unknown" and take's pointer to nullptr, so existing callers still compile. Tests should pin down that an expired entry is still counted out of total_ and closed, that stale candidates are skipped until an open one is found, that the reported time-out is -1 when nothing is returned, and that the value passed to put comes back from take.